The input module's code and its tests mix Spanish and English names. Callers go through the Spanish names: the two wheel-to-lines conversions, the jump-kind enum and its field on `SaltoDiente`, and the named-key check. The tests also use Spanish names for their table locals. Anyone reading or calling this code has to switch languages mid-line, which makes it harder to follow and review.

I want these names in English, with behaviour left exactly as it is. Call sites should read `wheel_lines_from_lines`, `wheel_lines_from_pixels`, `JumpKind`, `.kind` and `is_named`.

Today the wheel helpers are `lineas_de_rueda_lineas` and `lineas_de_rueda_pixeles`. Both take a `PoliticaRueda` named `politica` and pass through an internal `aplicar`. That function negates both components when the source's direction is `SentidoRueda::Natural`. The line version negates y first. The pixel version narrows to float, divides by 20 and negates y. `SaltoDiente` carries a `SaltoTipo tipo`, and `destino_diente` switches on `salto.tipo`. The tests follow the same vocabulary: a local `Caso` struct with an `esperado` member, arrays called `casos`, a policy called `clasica`, and calls to `es_nombrada`.

This is a readability problem, not a bug. Nothing about the arithmetic or the wrap rules needs to move.

I am making a targeted pass, not translating everything. I rename the helpers callers spell most often: the two wheel conversions, the enum type and its field, and `es_nombrada`. I also rename the parameters and locals around them (`policy`, `direction`, `cell`, `jump`) and the internal helper, which becomes `apply_direction`.

I deliberately leave the domain types alone: `PoliticaRueda`, `SentidoRueda`, `FuenteRueda`, `SaltoDiente` and `destino_diente`. The enumerator names `Siguiente`, `Anterior`, `Indice` and `Ultimo` also stay. Renaming those would touch the serialized form and every consumer at once, and I don't want to mix that risk into a rename. For the test's expected-value member I use `expected_what`, not plain `expected`, so it doesn't read like the `std::expected` alias used nearby. I use the same name for the parameter in the serde helpers, so the spelling matches across files. I also rename the first test to `SentidoDesdeIdTable`, to mark it as table-driven.

Because these are public declarations, the header, the implementation and every caller must change together. No old-name aliases are kept, so anything outside this module still using `lineas_de_rueda_*`, `SaltoTipo` or `es_nombrada` will stop compiling. I still need to check where `es_nombrada` is declared and who else calls it. In the serde code I take the same opportunity to rename `tipo_invalido` to `wrong_type`, `Variante` to `Variant`, `variante` to `variant_of` and `enum_unitario` to `unit_enum`. The serde test's `ida_y_vuelta` becomes `round_trip`. The `WheelDelta` field `fuente` becomes `wheel_source`, and anything reading that member by name has to follow. Field order and defaults stay the same, so aggregate initialisation such as `WheelDelta{0.5f, -2.0f, FuenteRueda::Touchpad}` keeps working.

The edge cases are the ones already encoded, and they must come out identical. An empty strip (n of 0) yields no index for every jump kind. A stale index of 12 on a strip of 5 wraps to 3 going forward and to 1 going back. `Indice` 9 clamps to 4. `Ultimo` gives n minus 1.

On the wheel side, 40 pixels up becomes minus 2 lines under the classic policy and plus 2 under natural. A line step of (2, -3) under classic gives (2, 3). A mixed policy, with the mouse classic and the touchpad natural, applies each source's own direction: one line step gives minus 1, and minus 20 pixels of x gives plus 1.

The tests should pin exactly those values, unchanged, through the new names. They should also keep the case-sensitivity table for `sentido_desde_id` and the modifiers debug string. Then the rename is provably behaviour-neutral. I am not adding any new cases.